The ReaperTest check that freeing a decoder deep in a long seek returns at once is flaky. Under ThreadSanitizer on a loaded machine, the release can take over a second and fail the current 1 s bound, even though the bug it guards against is fixed. The test should stop failing spuriously there while still catching a release that waits out the whole seek.

Right now LetsGoOfADecoderDeepInALongSeekAtOnce sleeps 100ms so the decoder is mid-seek, times GetParam().release(h), and asserts the call returns in under 1s. A correct free hands the decoder thread off and should take milliseconds. The regression it guards took as long as the whole seek, 12 s in this test and far longer under a sanitizer. ThreadSanitizer under load has shown 1.2 s for a correct release, which trips the 1s bound. The limit is simply too tight for instrumented builds.

I'll raise the bound to 3s rather than skip the check under sanitizers or make the seek longer. 3s still sits far below the 12 s the bug took, so the test keeps its meaning everywhere. I'll also reword the comment to state both figures so the margin can be judged later. The follow-up checks stay unchanged: channelGetLength returning -1, and the thread count falling back to baseline within 5s.